A single sender that keeps sending bad UECP frames, or that is not in the allow list, can fill the port's bounded log and push out every other entry. Operators then lose the history they need. Each sender should get only a few lines a second, followed by a count of the lines it did not show. Refused connections should be logged as well.

Right now UecpPort::addLog pushes every line into log_ and trims the oldest once it passes kLogSize. A sender that streams frames with bad CRCs therefore writes one "frame refused" line per frame and quickly evicts everything else. The listener also refuses senders outside the allow list without a word to the log. My plan is a per-sender LogLimiter member that runs on the stopwatch and admits at most ten lines per second per sender. The sender key is the peer text up to the first space, so "127.0.0.1 TCP" and "127.0.0.1 UDP" count as one address. When a sender's second is over, the limiter reports "N more lines from X not shown" through a callback.

That callback cannot go back through addLog, because the summary would then be throttled too. So I am splitting out addEntry as the raw append, and both paths use it. expire() already returns the time until its next check, so it should also call limiter_.flush() and take the smaller of the two delays. That way the summary shows up on time even when no connection is due. For refusals, the constructor sets listener_.onRefused and routes it through addLog, so refusals are throttled the same way. The test needs forty bad frames to leave exactly ten lines. One millisecond before the second ends, expire() should return 1, and the count line should appear when the second is over. A UDP sender outside the allow list should log the refused line under its peer text. The existing one-frame-per-element test needs the clock moved forward between frames.